The filter kit takes bare pointers plus a width and height. It then assumes both pictures are exactly that size, with rows packed one after another. A caller with a picture whose rows have gaps, or with two pictures of different sizes, gets silently wrong output or reads and writes past the end. The kit should refuse such pictures, leave both untouched, and tell the caller it did so. A test should cover this.

Right now FilterKitRun takes raw source and destination pointers with one width and height. It bails only on null pointers and otherwise trusts the caller: it clamps the sizes at zero, sets stride to width times four, memcpys width times height pixels unless chained, and runs the named filter. The filters walk rows by that stride, so there is no way to express a picture whose rows are gapped, nor to notice that the two buffers differ in shape. I want the entry point to take a PixelView<RGBA32> for each side. It should return false, before touching anything, when either view is empty, not packed, or differs from the other in width or height. Otherwise it returns true, including for a null or unknown name. Teaching every filter about row pitch would be a much larger change. The filters already assume packed rows, so refusing is the honest contract.

Callers have to move over. RunKitOnWorkImages should pass sub-views of the work images cropped to the shared width and the lesser height, and return the kit's result instead of a blanket true. The test helper and the benchmark just wrap their buffers in views. The new test should build each refused case: source gapped, destination gapped, unlike widths, unlike heights, and a null source. For each, check false and that both pictures still hold their fill colours. A packed 4x6 run of Invert should then succeed and invert the last pixel while keeping its alpha.